The peer-side test helpers have three read functions that each carry their own copy of the same deadline-bounded receive loop. The copies are ReadUntil, which stops at a marker, ReadExact, which stops at a byte count, and ReadToClose, which reads until the peer closes. They differ only in when they stop and in how much they ask for per read. Any fix to the timeout or poll handling has to be made three times, and the copies can drift apart. I want one shared loop behind all three, with no change to what each helper returns or how long it waits.

Each helper today computes a deadline from `ms`, and on every pass it works out the milliseconds left. It stops if none are left or if WaitReadable says nothing arrived in time. It then calls recv and appends what came, stopping on a result of zero or less. The only differences are the loop condition and the recv size. ReadUntil loops while `until` is not found and asks for up to the whole 4096-byte buffer. ReadExact loops while it has fewer than `count` bytes and asks for min(buffer, count - r.size()), so it never reads past the count. ReadToClose loops forever and asks for the full buffer. The same deadline and poll lines appear three times over, and that is the duplication I want gone.

My plan is one template, ReadWhile(fd, ms, room). The callable receives the text read so far and returns how many more bytes may come, with 0 meaning stop. The loop reads at most min(sizeof(buf), want). This makes the stop condition and the chunk limit a single number instead of two separate hooks. A plain predicate would not fit, because ReadExact needs a size cap and not just a yes or no. Each helper then becomes a one-line lambda. ReadUntil returns 4096 while the marker is missing and 0 once it is there. ReadExact returns count - r.size(). ReadToClose always returns 4096. A template over a lambda keeps everything inline, with no std::function cost, which matters little in tests anyway.

There are edge cases to check. In ReadExact, count - r.size() is unsigned. That is fine only because the recv limit means r.size() never goes past count, and count == 0 returns an empty string right away, as before. In ReadUntil, an empty `until` is found at once, so nothing is read, which also matches the old behaviour. The room check now runs before the deadline check on every pass, just as the old while condition did, so the order of "already satisfied" and "time ran out" stays the same. std::min with sizeof(buf) and a size_t compares two size_t values, so it compiles cleanly. It probably needs <algorithm>, which the file likely already includes, since the old ReadExact used std::min.

Nothing outside these helpers needs to change, because the signatures and defaults stay the same. This fits the wider cleanup going on in the socket code, where repeated SSL read and write loops are being folded into one shared routine. The existing tests that use these helpers should keep passing without any edits. Those tests should pin down three things: ReadExact returns exactly `count` bytes even when the peer sends more, ReadUntil returns once the marker arrives without waiting out the deadline, and ReadToClose collects everything up to the close.